The test helper's `displace` returns 3 whenever the lock window is not ready to be moved or raised, but it does not say why. A failing test only shows the exit code. It should report which precondition failed: the window is not viewable, its parent is not the root, or the keyboard is not held. That way a failure can be diagnosed from its output.

Right now `displace` reads the window's placement and checks three things in one combined condition: `before.viewable`, `before.parent` against `screen->root`, and `keyboardHeld` on the root. If any of them fails it returns 3 without saying which. The lock's grab handling is being reworked so that the keeper takes grabs back on the owner's connection and returns the focus to the sink. Because of that, "keyboard free" becomes a likely and meaningful failure, and it needs to be told apart from the window simply not being mapped or not being reparented yet.

I'll choose a reason string with a chained conditional that tests the conditions in the same order as before. That way `keyboardHeld` still runs only when the first two checks pass, and it avoids an extra round trip. When a reason is found I print "before: <reason>" and keep returning 3, so the exit codes callers rely on stay the same. A test should check that each failure prints its own message and still returns 3.